Running an account ledger (DetailAcLedger or AcLedger) on an account with many postings makes the user wait for every line to be written before the report shows anything, even though the grid first shows only a screenful. I want the first lines of a long ledger to be there at once and the rest written when the report table is next read. The whole ledger must still come out complete: one unbroken line numbering, a running balance that agrees line by line, and a voucher saved by another copy in the meantime shown exactly once. If finishing the ledger fails, the reader must get an error rather than a half-written table, and running the ledger again must work.

Today fillLedger writes the whole ledger in one transaction. It clears rptLedger, puts the opening line at LineNo 0 with balanceBefore, then writes every posting of the period in one statement, taking the running balance in the ledger's order. Nothing reaches the caller until that statement has gone through every posting. For an account with thousands of payments the user waits for lines the grid will not show until they scroll.

My plan is to split the work. The first kFirstLines postings are written straight away, and their DetJV rowids are kept in a temp table, rptLedgerPart. The remaining lines are "the period's postings not in rptLedgerPart", numbered on from the last line and balanced on from the last balance, and that work is registered on the connection against the table name. Connection::execute and scalar look at the tokens of each statement that is not a procedure call and finish any pending fill whose table is named. A FirstRows guard stops this while the grid's KeyRangeRows reads its first rows through fetchFirst, so that first read sees the table as it stands. I prefer this to paging the procedure's own query, because the running balance and the line numbers need the ledger's order from its start. A background writer would be another option, but the connection probably cannot be shared that way, so it still needs a look before I rely on it.

There are several edge cases. Because the rest is taken as "not in the first part" and not as an offset, a voucher saved between the two steps, even one dated among the first lines, lands in the rest exactly once and is numbered after the existing lines, and the balance still follows from each line's DrAmt and CrAmt. If the deferred work throws, the table is emptied and the error rethrown. The next read then finds zero rows, and a fresh run works again. The pending work is taken off the list before it runs, since its own statements name rptLedger. Running the procedure again has to replace any older pending fill for that table, and close() must drop all pending fills.

Alongside this, createWorkTables creates rptLedgerPart, and ConnectionSource gains fetchFirst for KeyRangeRows' key probe and first page. The test also needs books::rebuildTotals from books/journal.h to set up the 1,100 payments cheaply.

The test should cover both DetailAcLedger and AcLedger on the cash account. Read inside FirstRows, the table should hold 1001 lines. After two new payments from another copy, one dated 2024-01-01, an ordinary read should give 1103 lines with distinct LineNo from 0 to 1102, and 1102 distinct vouchers. Every line's balance should differ from the one before by exactly DrAmt minus CrAmt, and line 1102 should show -1134.50. Finally, dropping rptLedgerPart before the table is read should make that read throw, the next read should return 0 rows, and a rerun should give 1103 lines again.